The program-library test file carries leftovers. It includes the API-table and locks headers, which it probably no longer needs. It has stray blank lines in two tests. LoaderCase declares outcome and program as two separate members. I want this tidied so the file states only what it uses and reads compactly, with no change in what the tests check.

The test file pulls in "engine/api_table.h" and "core/locks.h" next to the configuration, core-state, log and program-library headers. The tests I can see use QVI_LoadProgramLibrary, QVI_GetProgramRecord, QVI_OfferVideoParameters, g_core, g_config and the child-run support. None of them obviously touches a lock. The only reference to the API table is the comparison of g_offered.api against qv. I still need to check where qv and g_offered are declared. If qv's type comes from api_table.h and no remaining header brings it in, dropping that include breaks the build. So I will build after pruning rather than assume, and keep the include if it is needed.

LoaderCase declares Lines outcome and Lines program on separate lines. I will fold them into one declaration and keep the "what the game was asked" note as a comment that names program. Member order stays the same, so aggregate initialisers of LoaderCase are unaffected. The blank line between the configuration setup and the first NoteOutcome goes. So does the one before program.OnEvent is cleared in VideoOffer. Nothing here should change test behaviour. The check is that the file compiles and every existing test, including the child-run cases, still passes unchanged.